Tenders tracked by the tender-tracking module show up only in the side panel and the log window. They are not drawn on the chart views. A user who sees a tender on the chart has no way to click it to make it the current tender. We want every chart view to draw the tracked tenders and to keep that drawing current as fixes arrive, as options change, as the current tender changes, as man-overboard is reset, and as tenders disappear. Clicking a tender on a chart should select it, the same way choosing its row in the panel does.

CTenderWindows is currently a mode module and a module UI. It owns the CTenderTracking, writes rows to the target tracking panel, and drives the log window. Nothing puts the tenders onto a chart view. Views come and go independently of this module, so the module has to hear about each view to give it something to draw. The mechanism built for that is probably chart::CChartViewExtension. I'll derive from it, register in the constructor with AddExtension, and implement ViewCreated, ViewDestroyed and Press. For each view I create a CTenderTargetLayer over m_tracking and plug it into the view's pipeline under DynamicLayer::TenderTargets. I keep the layer in a map keyed by view pointer so it lives exactly as long as that view. Press hit-tests that view's layer. On a hit it calls SetCurrent and selects the panel row. It returns false on a miss so other handlers still get the click.

Teardown needs care. Terminate and the destructor should both unregister the extension, clear each view's source, and empty the map. A view must never keep a pointer to a freed layer. Clearing twice does no harm.

Repainting is the other half. SetCurrent, ResetManOverboard and ApplyOptions all change what is drawn, so each one invalidates overlays on every view. Pass runs on the timer, so I don't want to repaint idle views. I'll have RemoveRows report whether a row went. Pass then repaints while any tenders remain or when one was just removed, so the last tender is wiped from the chart. Tests should check that a press on a tender sets current and a miss returns false. They should also check that a destroyed view no longer holds a source.